The sweep's generated scenarios always hold the wind and the waves steady. Every hourly record repeats the same speed, direction and height, and a wind field varies across the grid only through a linear shear. The model reads wind and waves that change in time, blends them between hourly records, and accepts fronts in file fields, but none of that is ever exercised. The sweep should draw winds whose speed steps, whose direction turns, or that jump across a front, along with wave heights that change. It should write them in every file form and check the resulting paths and weathering. Cases must still replay and shrink.

Today `draw` builds a scenario whose wind and waves are fixed for the whole run. `write_scenario` writes `lstwinds.pre` as the same speed and direction repeated n times. `lstwaves.pre`, or each `waves_k.txt` node list, gets the same height, direction and period every hour. The wind grid files and node lists vary only by the shear terms measured from node 10. The run file always says "no time interpolation" with flags 0 0 0. So the model's blending of wind and waves between records, and its handling of a sharp front in a wind field, never meet the sweep.

I will put the drawing and the per-record arithmetic in a header of their own, `sweep_winds.hpp`, next to the fields one. The scenario struct gains the vw/vh integers and doubles, and these must be listed in `fields()` so that `text()` replays them. In `draw` they come from a stream of their own, seeded from the seed, the index and a fixed constant, and only when `varying` is set. That keeps every other draw exactly as it is, which the fields test relies on. That test now compares non-vw/vh items rather than whole text.

Each writer branch has to ask for record k rather than the drawn constant. A series gets `wind_record` speed and direction and a waves line from `wave_height`. The grid files and node lists call `wind_node` per node, with a captured `record` index set inside the per-k loop. When nothing varies, the old shear formula is kept, so steady cases are written byte for byte as before. The run file's interpolation line becomes "wind and waves blended in time". Its flags are 1 or 0 for wind, 1 or 0 for waves, then 0, and it falls back to the old text when neither varies. `write_fields` must then stop searching for the exact old string. It should edit the third flag in place and keep the first two.

Many checks assume a steady wind, and each needs a deliberate choice. `hand_drift_pair` skips varying wind, as it does varying current, because `check_fields` now takes that path through `wind_change`. The still-water comparison clears `vw_front` alongside the shear, since a front gives a displaced particle a different wind, while a time change treats all places the same. For the wind and waves continuity probe, zero and a hair must really be zero and a hair in every record, so `steady_winds` goes on both. The weathering, edge, channel, beaching and tide helpers build their own controlled cases and get `steady_winds` as well. In the file-form check, a front counts as a wind that varies across the grid: such a wind has no series equivalent, so it is compared against the other layout. The label also says when the wind or waves vary in time. `rk_step` is skipped across a wind front in files, because a discontinuity spoils the step-halving order.

I considered reusing the vf machinery for wind. But the wind is a separate forcing with its own files and flags, and tying it to the current would stop them varying independently. A separate module plus `winds_simpler` in `shrink` lets a failure drop the wind variation alone.

Tests should pin several things. Non-varying draws must keep every other item unchanged. Waves falling within an hour must give the same shares from a series and from node lists when blended. Weathering must land between the held-high and held-low runs, and never take the later record's height for the whole hour. Written steady cases must stay identical.